Every language-model request currently rewrites the stored writing speed in the user defaults on its own, as a synced write on the path after the key is released. Instead, a dictation's requests should be saved together once the dictation is finished. Decisions made mid-dictation should still see the requests not yet saved.

Today WritingSpeed::note takes one EngineTimings. It skips the write when the request measured no writing. Otherwise it does a locked update of the defaults file that reads the stored figure, adds that one request and writes it back. Pipeline::complete calls it after every request, so a dictation with several requests, talk-ahead included, pays for one synced write per request on the path after the release. I want note to take a vector of requests and add them in order inside a single update. It should skip the write only when none of them counts, so a batch that mixes empty and real requests still saves. An adding overload over a vector folds the single-request adding in sequence, which keeps the decay behaviour identical to noting the requests one at a time.

In the pipeline, complete pushes each reported timing into a buffer guarded by its own mutex. finish saves the buffer after the result is built, including when the dictation falls back. The fast-finish check needs stored() plus the pending requests, not just stored(). The test should cover several things. A lone empty request leaves the file untouched. A mixed batch counts only the real requests. A later batch accumulates on top, and the other settings survive the write.